Some test files don't match the project's automatic formatter style. Wrapped expressions break at odd places, and trailing comments aren't aligned the way the formatter wants. Running the formatter therefore keeps touching these files, which adds noise to reviews. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour.

In gridState, the first line of the output string joins the row count and the deleted count. That statement is broken after the second "+" with a hanging continuation. The formatter would rather break right after the "=" and keep the whole concatenation on one continuation line, probably because it fits within the column limit. The purchase order writer test has the same kind of drift: a nested ternary wrapped differently, an EXPECT_EQ whose arguments should start on a new line, trailing comments one column off, and an over-long refusal message that needs wrapping.

I'll apply the formatter's layout rather than hand-tune each spot, so the next formatter run is a no-op. This is a pure whitespace and line-break change. The strings produced, the loop over rows and columns, and every expected value stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files reports no further edits.